The entry editor accepts amounts the list cannot show faithfully. Anything the old number check reads as a number is stored exactly as typed or pasted, such as "1e3", "+4" or "5.". The list then shows that raw text, while the totals add a floating-point reading of it. I want only plain decimal amounts to be saved, stored in one canonical form ("12." becomes "12"). Every saved entry should then count in the totals exactly as the list displays it.

Today save() refuses an amount only when Formats::readAmount cannot read it, and entryFromControls copies amount_->text() into the entry unchanged. The old tests pin down how loose that reader is. It accepts exponents, a leading plus, a leading or trailing point and surrounding blanks. The ledger then sums a double from Formats::readAmountUtf8, so what is stored, what is shown and what is added up can all differ. I am moving amount handling to a stricter money type in a core module. In the editor, Money::storedText decides whether the text is a plain decimal and also gives the canonical text to store.

I use that one function both as the check in save() and as the source of the stored text, rather than validating with one routine and storing the raw input. That way the rule that accepts an amount and the rule that writes it cannot drift apart. In entryFromControls I keep a fallback to the raw text with value_or, because the function is const and may be called when no save is going on. On the save path the check has already refused anything it cannot read. The error message text stays the same.

The date helpers move as well: readDate and storedDate now come from a dates module instead of Formats, so the editor needs that include too. On the ledger side, totals have to come from Money::fromStored. The deleted Formats amount tests need replacements for the money type. Those should cover the trailing-point normalisation, rejection of exponents, hex, thousands separators and full-width digits, and how signs and blanks are probably handled.